Several benchmarks and tests each build a Trainer by hand from a RecordingMidiOut, a ManualScheduler and a SilentBeeper, then wire in a journal, keyboard input or scheduler. This setup is copied from file to file and easily drifts. Each should get the standard fake-backed trainer from one shared place and override only the piece it cares about.

Right now this journal benchmark declares a RecordingMidiOut, a ManualScheduler and a SilentBeeper, constructs a Trainer from them, and then calls setJournal(&journal). The keyboard benchmark does the same but passes &input as the sixth constructor argument, with nullptr placeholders ahead of it. The headless window struct holds the same three fakes as members. The sixteenths benchmark swaps in a QtScheduler. It is the same wiring each time, differing only in which collaborator is overridden.

I'm moving the wiring into a TrainerRig in testing/trainer_rig.h that takes designated-initializer options (journal, keyboard, scheduler) and exposes trainer and device. Here that means the rig receives .journal = &journal, and I take a Trainer& alias so the rest of the body stays as it is. Options are nicer than positional nullptrs. I still need to check that the rig attaches the journal before Form_Load runs, the way setJournal did before, and that an unset scheduler falls back to a ManualScheduler. This file no longer needs the trainer, MIDI-out or scheduler headers.